On Windows, a file dropped or opened as a "file:///C:/…" URL that goes through the non-UTF-8 fallback path comes back with a leading slash, as "/C:/Games/x.nes". That path does not open. Local file URLs should give a plain drive path on Windows, as they already do elsewhere.

When a local URL's path does not come through toLocalFile, PathFromLocalUrl rebuilds it from the URL's fully encoded path. It percent-decodes the ASCII text and passes the bytes to PathFromBytes. On POSIX the URL path is the file path. On Windows, though, the URL path of "file:///C:/Games/x.nes" is "/C:/Games/x.nes", and the leading slash is not part of the file's path. toLocalFile removes that slash itself, but this byte-preserving branch does not. The fix is to keep the decoded result and, under Q_OS_WIN only, drop the first character when it is a slash and the third character is a colon. The length check of more than two keeps the index in bounds. A UNC URL with a host, or a path with no drive, is left alone.

I'll also correct the comment in ExecutableFolder. An empty result from ExecutableFolderBytes can now also mean a Windows that cannot name the program's own file, not only a missing /proc. A test should check that a drive-letter URL on this path gives "C:/…" on Windows and stays unchanged on POSIX.